The UI code's forms and helpers live straight in the top-level pelarion namespace, or in none, and the free helpers use PascalCase names. They should sit in a UI namespace of their own with lower-camel helper names, so UI code is kept apart from the analysis core and the naming is consistent. The frmMain tests must follow.

This test file reaches the twips helpers as pelarion::TwipsToPixels, pelarion::PixelsToTwips, pelarion::TwipsToPixelsX and pelarion::TwipsToPixelsY. It names frmMain, frmSel and frmAbout unqualified, which works only while those classes are not inside a nested namespace. Once the UI layer moves into pelarion::ui and its helpers take lower-camel names (twipsToPixels, pixelsToTwips, twipsToPixelsX, twipsToPixelsY), these references stop compiling. The frmMain source shows the pattern: it opens pelarion::ui around the file, and its internal helpers become windowFont, isWavName and droppedPaths. AnalysisState keeps its name and stays reachable from within pelarion::ui without the pelarion:: prefix, so it is probably still in pelarion itself.

In this test I add using-declarations for the three form classes, the way the frmSel tests do for their types. I spell the free helpers out in full as pelarion::ui:: so that each call shows where it comes from. The behaviour under test does not change. The twipsToPixels data rows and the half-pixel round-trip tolerance of 0.5 * 1440 / dpi stay as they are, and the Twips helper in the anonymous namespace keeps returning the same QSize.